When a board is already programmed, the station still asks the operator for a serial number first and only then refuses the board. A board that is going to be refused should be refused before anyone is asked for a number, so operators do not scan numbers for nothing.

Today `Admit` calls `awaitSerial()` as soon as the hardware check passes, and only afterwards calls `GrantSerial`. `GrantSerial` then looks at `report.identityBefore`, and a board that already carries a handed-out serial is refused with "Board already programmed". The wait, which probably waits for a person scanning a number, therefore happens before the refusal. I can't just move the check into `Admit`, because the check needs the line's mutex and the store. So I pass `awaitSerial` into `GrantSerial` and call it after the repeat check and before `numbers_->Take`. I drop the lock around the call: waiting for a person while holding `mutex_` would block every other slot. That means switching to a `unique_lock`, and on return the lock is taken again before the number is handed out.

A false result from the wait must leave the board alone, not refuse it. So `SerialGrant` gets a `stopped` flag, `Admit` checks `grant.stopped`, and the parameter defaults to empty for callers that do not wait. A test should pin down three things. A repeat board is refused without the wait ever being called. A stopped wait yields `stopped` and takes no number. Another slot can still get a grant while one slot is waiting.